Loading a large model file keeps the whole memory-mapped file resident until the load finishes, even though most of it is face data that is read once and never revisited. Peak memory for big models is therefore much higher than it needs to be. Memory held for the file should shrink as the load moves past face data. Loading from an in-memory byte buffer must behave exactly as it does today, and both entry points must keep the same checks, errors and results.

Right now ReadX3D opens a MappedFile, hands only file.bytes() to ReadX3DBytes, and that function builds a BinaryCursor over the plain span. It sets up the PictureBudget scope before that, then checks that the file holds at least kTrailingWordSize bytes, seeks to the end to read the trailing word, seeks back to 0, and loads the super-object under a single CurrentContextGuard. Because the cursor only ever sees a span, it has no handle on the mapping, so it cannot give back pages it has already passed.

I want the file path to build its cursor from the MappedFile itself, so that a call to release passed data has something to act on. I will call that release at the end of TFace::LoadFromFile, since faces make up most of a model and no reader seeks back to one. I don't want to copy the budget, trailing-word and context setup into ReadX3D. Instead I will move it into a shared helper in the anonymous namespace that takes an already built cursor. ReadX3D and ReadX3DBytes then differ only in how they build the cursor. I still need to check that BinaryCursor has a constructor taking a MappedFile, or add one.

For a span-backed cursor the release has to be a harmless no-op, or ReadX3DBytes will break. The seek back to 0 after the trailing word happens before any face is read, so it comes before any release. I should still confirm that nothing after face loading seeks backward into released data. CompileLists still runs after the mapping goes out of scope. Tests should check that the file path and the bytes path produce the same model, and that a file shorter than four bytes still fails with the same message.